The end-to-end and platform sources do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit at column zero. Single-statement `if` and `for` bodies share a line with their condition, and short functions are squeezed onto one line. This makes reviews noisy and mixes formatting churn into real edits. I want these files, including the chrony bridge test, laid out consistently in the project's formatting style. Behaviour must stay exactly the same: the chrony test should still skip without chrony or root, and should otherwise check the same things.

This file holds the end-to-end test that starts a real chronyd, feeds it horavex's measured offset through the refclock socket and reads the result back with chronyc. It also has a small `Chronyd` RAII helper that forks `chronyd`, sends it SIGTERM in the destructor and waits for it to exit. The logic is fine. What is inconsistent is the layout. The `execlp` call and the `work.Run` argument lists run past 100 columns. Guard clauses like `if (Pid <= 0) return;` and the two `GTEST_SKIP()` checks sit on one line, as does the socket-polling `for` loop. The `public:` and `private:` labels sit flush left. Other files in the tree, such as the recording display and the telegram reception test, show the same habits.

The cause is that no single style has been applied across the tree. Each file reflects whoever last wrote it. I want a uniform layout: a 100-column limit, access specifiers indented by two spaces, and a single-statement body of `if` or `for` always on its own line. The cheapest way to get there reliably is to run the formatter over the tree rather than hand-edit lines, because hand edits would drift again. That also means accepting its choices where they look a little odd. The multi-line `WriteFile` concatenation for `chrony.conf` gets split at most of its `+` operands. I won't fight that with manual alignment, because the next formatter pass would undo it.

The main risk in a mechanical reflow is a change in meaning, so I check the spots where layout touches semantics. In the chrony config text, the adjacent string literals such as `" refid DCF poll 4 filter 1 noselect\n"` and `"cmdport 0\nport 0\nbindcmdaddress "` stay adjacent, and the `"\n"` / `"pidfile "` pair too. The generated config is therefore byte-for-byte the same. The unbraced loop bodies keep exactly one statement each once they move to their own lines: the sleep in the socket wait, `dcf = line`, and `fields.push_back(f)`. Nothing new is captured by the loops. The `execlp` argument list still ends with the null `char*` sentinel, and `_exit(127)` still follows it in the child.

Other files change in the same sweep. Some also carry unrelated edits: `horavex::SampleRate` and `horavex::BlockSize` become `platform::` constants, and the offset-measurement include moves under `clocksync/`. Those concerns do not touch this test. It uses neither constant and does not include that header, so here the work is layout only. I should still make sure the whole tree builds afterwards, since the sweep spans many files.

I deliberately avoid adding braces or restructuring the test while reformatting. That would mix semantic edits into a formatting change and make the review harder to trust. The assertions stay as they are: the refclock socket check, the horavex exit status and "not delivered" check, and the `,DCF,` line lookup with its field count and sample checks.

There is no new behaviour to test. The existing test should still skip cleanly when chronyd or chronyc is missing or when not running as root, and should pass where chronyd is available, exactly as before. The only thing that can really pin this down is running the formatter in check mode over the tree, if such a check is wired into the build, so that new code cannot drift back.